The test files spread short scratch setup over several lines. A buffer declaration and its fill, or two small locals, each take their own line, and a one-line fixture teardown is written as a braced block. The loops run longer than they need to and are harder to scan. I want these put back in a compact, consistent style across the test files, with no change to what any test checks.

In the SetRowColumnNumber tests, each loop body opens with scratch state on separate lines. WritesCellNamesWithinSixteenBytes declares char name[24] and then memsets it to '#'. RoundTripsEveryColumnAndLongRows declares char name[16] and then uint32 r and c set to zero. This is pure layout. I'll join each pair onto one line so the setup reads as one unit and the calls and assertions under it stand out. I'll do the same in the other test files: the XMLText and buffer pairs, the Output setup, and the ConvertFormula data buffers. The Scanner TearDown becomes a single line.

I'm not pulling these into a helper. Each buffer has its own size (24, 16, XML_BUFSIZE + 8, and so on), and a helper would hide the sizes the overrun checks depend on. Declaration order, sizes, fill bytes and initial values all stay exactly as they are. The memcmp against name + 16 still finds the '#' padding. Nothing new needs testing; the existing suites should pass unchanged.